The operator password dialog checks the "old password" against the password it read when it opened. If another counter changes that operator's password while the dialog is open, the outdated password is still accepted and silently overwrites the other counter's change. Meanwhile the password that actually logs in now is refused. The old password should be checked against what is stored at the moment of saving. A change or deletion made in the meantime should be respected, so that two counters do not undo each other's work.

Today `ChangeOperatorPassword` rejects only when `account.found` is false or `VerifyPassword(typedOld, account.password)` fails. `account.password` comes from `LoadOperatorAccount` at dialog open, so the check uses a stale copy. Inside the `Transaction`, the `UPDATE` of `gly` by `glymc` only detects deletion, through a zero row count. It never notices that `mm` changed. As a result, the password read at open passes the check and the one another counter set fails.

I'll add a small local helper that reads `mm` for `account.lookupName` and takes the first row by `id`, the same way the dialog and the login read it. It returns nothing when the operator no longer exists. Verification then runs against this fresh value.

I won't simply move the whole check inside the transaction. `VerifyPassword` is probably slow because it works on a hash, and running it while holding the file's write lock would stall the other counters. So I verify before `Transaction t`, the same way the new hash is already built before it. Under the lock I read the stored value once more and compare it as a plain string with the value I checked. I run `VerifyPassword` again only if it differs, which is the rare case. If the row has vanished, or the changed hash does not match `typedOld`, I return `WrongOldPassword`. The zero-row `UPDATE` check stays as a last guard. The mismatch check and the hash check keep their order.

A test should open the dialog, then change the hash from a second connection, and cover two cases. Typing the original password should give "原始密码错误，不能修改！", and the other counter's password must still log in afterwards. Typing the other counter's password should give "修改成功！", and the new password must then log in.